The rule for how many data bytes follow a MIDI status byte is rewritten separately in the SMF track parser, the sequencer, the ALSA translation and the platform byte parser, and the copies don't all cover the same statuses. I want one shared definition that every component uses, so they cannot drift apart.

Today TrackParser::channelMessage works out dataBytes inline: Program Change (0xC_) and Channel Pressure (0xD_) get 1 data byte and every other status gets 2. Sequencer::sendShort repeats the same test, shortMessageLength in the ALSA code has its own full switch, and MidiByteParser keeps a static dataLength that the output port also calls. I'm lifting the platform parser's version into a shared midi header, because it already handles system common statuses, and pointing all of these callers at cvx::midi::dataLength.

For the track parser this should change nothing. It only ever passes channel statuses, and for those the shared function still returns 1 for C0/D0 and 2 otherwise. The only work is casting the int result to size_t for the loop bound. The ALSA helper needs care, because it returns 0 for SysEx, F7 and the undefined F4, F5 and FD, while dataLength returns 0 for those too, so adding 1 would turn them into one-byte messages. I keep those cases as explicit exclusions. A test should pin the data length of every channel status nibble, and check that shortMessageLength still gives 0 for F0, F4, F5, F7 and FD.